The editor's Help button only logs that the help window is still to come. It should open the help page modally. Any help window created without an explicit folder should still find the help documents, and those copies should be brought up to date once per run. Modal help should also be testable without a blocking event loop.

Right now DataHelp::url1 joins the page's file name onto folder_. That folder is only set through setDocumentFolder, so a DataHelp built elsewhere, such as in WinEdit, has an empty folder and points at nothing. Modal display calls exec() directly, so the controller test has to close the dialog from a zero-delay QTimer. I want a process-wide folder provider that the controller installs in awakeFromNib, backed by a static call to controller::ensureHelpFolder so the copy happens once. Passing the folder to every creator would repeat that work at each call site. url1 asks the provider only when folder_ is empty, so an explicit setDocumentFolder still takes precedence. If no provider is installed, the empty path stays, and a missing document simply leaves the view empty.

For modality I route through platform::runModal, as DataPref8 will also do, and probably that is what lets tests skip blocking. WinEdit keeps a QPointer<DataHelp> and shows page n modally. The test should check that help 16 runs as modal and carries the "Setlists and Collections" title.